When a caller already knows the addresses of a host, for example from an earlier lookup it wants to keep to, the HTTP client cannot use them and always lets the transport resolve the name again. The client should connect to those given addresses in their order, but only for direct requests whose host and port match the known host. The known addresses must not reach a different host, a different port, or a request that goes through a proxy, including after redirects.

Today HttpClient::send builds each TransportRequest with only the method, the current URL and no proxy. So every hop, including every redirect hop, is resolved by the transport itself. The transport request needs to carry a list of addresses, and the curl transport needs to honour them in order and still reuse the connection. The transport tests elsewhere show that behaviour. In the client, I add a settings field with the host, port and addresses. A helper, known_addresses, returns them only when the URL's host is a domain equal to the known host and its port_or_default equals the known port. Comparing the default port matters: "http://a.test/" and "http://a.test:80/same" must both match.

I could decide about the addresses once, from the first URL. But redirects can move to another host or port, so the check has to run again on every hop. The proxy case belongs in send_by_route, because the proxy is only chosen there and may change as the client falls back through the list. I copy the request and clear its addresses whenever a proxy is set, since the proxy does its own lookup.

The test should walk a redirect chain of six requests. Only the first two and the last one should carry the addresses. The two hops to another host and another port should carry none. The hop "https://a.test:80/" goes through the https proxy, so it should carry none even though its host and port match.